Several test files each carry their own copy of the same test helpers: locating the built reference database next to the test program, building a small scratch database, clearing proxy variables, and setting up no-pause pacing. The copies can drift apart. These helpers should live in one place and be used from each test.

In this test file, ReferenceHost builds its ReferenceDatabase by reading the /proc/self/exe symlink, taking its parent folder, and passing that to ReferenceDatabase::pathInFolder. DetailRun default-constructs a RunPacing and then zeroes afterDetailPage in its constructor. The StartValidation, database, CliOptions, IndustryLookup, CityResolution and worker tests carry the same /proc/self/exe lookup, some as a static BuiltDatabase. Two of them also have slightly different MakeDatabase helpers: one takes a single statement, the other takes a QStringList. The proxy unsetting loop is repeated as well. I am moving these into a shared support header and having each test include it. That is better than keeping static copies and hoping they stay in step.

Here, ReferenceHost takes BuiltDatabase(), and pacing is initialised from a shared NoPauses(). I expect that lives in the test environment header, next to ClearProxyEnvironment. I still need to confirm that NoPauses zeroes at least afterDetailPage, or detail runs would start pausing. CityResolution callers move to the brace-list form of MakeDatabase. Because the helpers become inline functions in a header, any test file that still keeps its own static copy will clash, so I need to remove every copy. The existing tests stay as they are and are the check that the database path and pacing behave as before.